Today the program does not read its saved station settings when it starts, and it does not write them back when it closes. Every session therefore begins from defaults, and any changes are lost at exit. Settings should be read from the settings file in the program's folder at startup and saved to it on close. The program folder should also be available for things such as the translation file.

Right now main builds the Panel from the code page, the separators, the library, the dialogs, the clock and an event pump. It then calls panel.FormCreate() and window.show() itself. Nothing passes a settings file or the program folder to the panel. Because of that, the panel cannot load stored settings at start or save them at close, and the window cannot find files that sit next to the executable. I'll build a ProgramFolder from QCoreApplication::applicationFilePath(). From it I'll build a SettingsFile using the process environment. The panel gets load and save callbacks that forward to LoadRDSFN and SaveRDSFN, plus folder.path() and file.folder(). The file must outlive the panel, so it is declared first and captured by reference.

Showing the window moves into FormCreate(window). The panel can then restore the stored position and choose whether to show at all, which showAtStart now handles. The test harness takes an optional settings file and a program folder, and passes empty callbacks when there is no file. A test should check that a window started from a file shows the values stored in it, and that closing the window writes its settings back to that file.